The page context menu's formatting items (Bold, Italic, Underline, Lower case, Upper case, Default font, Default color) and the hidden alignment and bullet shortcuts (Shift+F10/F11/F12, Ctrl+Shift+B) belong to the formatting group but are built and enabled by the edit commands. A signal then tells the edit group when the ruler comes and goes. The formatting group should own these items, their shortcuts and their enabled state, so that formatting behaviour is kept in one place. Users should see no difference: the same menu position, the same keys, and the same hiding and disabling rules.

Right now EditCommands builds Left1, Center1, Right1 and Bullets1 in setupEditActions. Each one calls back into form_.format(). It also builds the formatting popup actions in its setupPageMenu and enables them in its updateActionState, together with CopyPopup and PastePopup. FormatCommands only emits rulerEnabledChanged from SetRulerEnabled. TForm1 connects that signal to EditCommands::enableFormatItems, which turns Bold, Italic, Underline, Default font and Default color on or off. So the edit group owns actions whose only job is to call formatting code, and the format group has to signal through the form to reach its own items.

I'm moving all of these actions into FormatCommands. Its constructor gets the EditorMenus and calls a new setupPageMenu before setupFontsPanel and setupRuler. The hidden Left1, Center1, Right1 and Bullets1 actions keep their keys, Qt::WindowShortcut and form_.addAction. They also keep the mapping LeftAlignClick(0), (2) and (1) for left, center and right, and now call the member functions directly. The popup items go into menus.PopupMenu1 ahead of an anchor action, in the same order: the five style and case items, then a separator, then the two default items. Their keys are also added to the form with window context, so Ctrl+B and the others work while the menu is closed.

For the anchor I'm following the pattern already used for the spelling items through pageCheckPlace. EditCommands keeps a FormatSeparator before Cancel and exposes it as formatItemsEnd(). TForm1 copies it into menus_.pageFormatEnd before it constructs FormatCommands. That assignment has to come first, or insertActions gets a null anchor. I considered keeping the signal and letting FormatCommands ask the form for the edit group, but that only shifts the cross-group dependency. Passing the separator through EditorMenus keeps the two groups apart.

The selection rule comes with the items. On aboutToShow the formatting items and their separator are shown only when the current editor has a non-empty selection that doesn't start at TextLength(). On aboutToHide everything becomes visible again. That second step matters because a hidden QAction takes no shortcuts, so leaving them hidden would quietly break Ctrl+B on the page. The editor can be null, so the check has to handle that.

Enabling is now split differently. FormatCommands::updateActionState(open) enables or disables the hidden alignment keys and Lower/Upper case with open. When nothing is open it also disables Bold, Italic, Underline and the two defaults, and when a document is open it leaves those alone. SetRulerEnabled now sets those five directly in place of emitting the signal, so they follow the ruler. TForm1::updateActionState has to call format_->updateActionState after edit_. EditCommands drops the moved fields, enableFormatItems and the moved branches of its updateActionState, which then just sets CopyPopup and PastePopup from open. The signal and its connect go away. The header comment on SetRulerEnabled already says the context-menu items follow, which still holds.

A test should check that the context menu lists the formatting items in the same place before Cancel and shows them only with a selection. It should check that Ctrl+B and Shift+F11 act on the page with the menu closed, including after the menu has been opened and dismissed with no selection. With no document open, every moved action should be disabled. With a document open and the ruler off, Bold and the defaults should be disabled while Lower and Upper case stay enabled.